Some test sources are not laid out the way the project's formatter would lay them out. In this lane table test, a long lane_add loop body sits on the same line as its for, and an assertion's failure-message chain breaks at an odd place. The tests should match the formatter's output, so formatting checks pass and later diffs show only real edits.

The test NewestLanesOfEveryIslandLevelAreThoseFindFinds behaves correctly. Only its layout is off. The loop that fills the table with forty random lanes puts the whole lane_add call on the for line, and that runs past the column limit. The EXPECT_EQ comparing levels.lane(level) with lane breaks its streamed message after "wanted", not where the formatter would break it. The sibling test files have the same kind of drift: packed struct initialisers, one-line operator bodies, comment spacing and wrapped or unwrapped EXPECT_EQ calls. So this is probably one formatting pass over the test tree, not hand edits to single spots.

I will let the formatter decide every break rather than pick them myself, because a manual tweak would drift again on the next run. Here that moves the lane_add body onto its own indented line. It also lets the message chain carry through "wanted " << wanted before wrapping at " round ". No token changes, so seeds, trials, the status checks and the lane_find calls keep their current meaning. The only check needed is that the tests compile and pass as they do now, and that a second formatter run changes nothing.